Each scene frame paints the whole background picture before drawing the scene, although opaque geometry then covers much of it. The mirror pass also sends the entire scene again, even where the reflection cannot show. Both passes waste fill and draw work. I want the background filled only where the scene leaves it open, and the reflection to send only what may be visible. The resulting pixels must stay exactly the same as today, including under transparent objects and partial scissoring. Scene tests should prove this on a scene with layered static, moving and transparent objects.

Today a frame is `Clear(true)`, which draws the background picture, followed by `RenderScene`. That call walks the render list. When `BuildRenderList(true)` compiles, all static objects go into a single group display list at the front of the list, and moving or non-cacheable meshes follow. Both new paths, the late background and the culled reflection, are promised to produce the same pixels as this sequence. So the tests compare frames from the old and new paths byte for byte instead of checking a few colours.

I need a scene that can actually tell the paths apart, so I am adding a fixture that builds one. It has a background texture and two static squares at different depths, which go into the compiled group. It has a square with a two-key position path, which makes it dynamic and keeps it out of the group. Last, it has a non-cacheable square with a `Transparency` that blends at constant alpha 0.5. That square is an overlay, and it comes last in the list. Its blend reads whatever lies behind it, so the late background must already be in place by then. A draw order that puts the background after it would change the pixels, and the comparison would catch that. The fixture compiles the list itself. The existing `Draw` helper rebuilds the list, so rebuilding twice has to clear the stored bounds, and I still need to confirm that.

The first test renders once with the usual clear and `RenderScene`, then once with `ClearForLateBackground` and `RenderSceneOverBackground`, and requires equal screens. Two identical blank frames would also pass, so I add sanity checks. A pixel just below and right of centre must show both red and blue above 60, which means the veiled square blended over something. The corner at (5, 5) must not be black, which means the background shows where nothing covers it.

The second test compares `RenderScene` with `RenderSceneIn(ViewVolume::Current())`. It runs once with no scissor and once each with scissor boxes 200 and 330 wide from the left edge. The narrower boxes should cut through or past objects, so the culling has to keep anything partly inside and may drop only what is fully outside. That assumes `ViewVolume::Current()` takes the scissor into account, which is probably the case but I will check it. The scissor is disabled after each frame so it cannot leak into the next clear. `SCOPED_TRACE` names the box that fails.

I chose per-object lists called from the group's list over culling whole meshes at draw time. That keeps the single group call for the normal pass and lets the reflection skip objects one by one. `RenderSceneIn` must fall back to `RenderScene` when nothing is compiled, and it draws the dynamic entries that follow the group unchanged.